The random-typing check that no box shows a value that is not a number can raise a false alarm. "NaN" and "Inf" are ordinary words a user may give a project or a case. In the project and identification boxes they are free text and must not count as a fault. The same text in a number box must still be reported, so real faults are not hidden.

The random-typing run judges the window partly by asking whether any line edit shows text that reads as not-a-number or infinity. For number boxes this is the point. But the project box ("iproj") and the identification box ("iident") take any text. A run that happens to type "NaN" or "Inf deck" there would probably fail even though the window behaves correctly. The check, which I expect sits in the shared window-test helpers behind windowtest::NonNumberShown, needs a look so that it leaves those two free-text boxes out. I prefer leaving out the boxes by name over loosening how text is matched. Loosening the match would also let "inf" slip through in a real number box.

The test should type "NaN" into the project box and "Inf deck" into the identification box, then a plain "12" into the "it" box, leaving each box for the next one. It should confirm that Input.Project keeps "NaN" exactly and that the window reports no fault. To prove the exclusion is narrow, it should then set "inf" in the "it" box and expect the check to name it as "it: inf".